The app store keeps two copies of the current language: one of its own and one inside the app context. Every language change has to update both, and nothing guarantees they stay in step. The store also works out "now" from the clock separately from the context. In several places it repeats the same expression to choose the journal that the next change starts from. I want a single owner for the language and the current time, and a single definition of "the newest journal". Behaviour must not change. This matters because it removes a class of drift bugs before they appear.

Today AppStore holds an m_language member, initialised to kDefaultLanguage, and it also constructs an AppContext that it hands the same language. setLanguage assigns m_language and then calls m_context->setLanguage, so the value lives in two places. The getter language() returns the store's copy. text() and scheduleReminders read m_language directly. That works only as long as every writer remembers to update both copies. If anything ever changes the context's language without going through the store, the two copies silently disagree.

The context is already the object that carries the language and the clock for the rest of the app, so I want it to be the only owner. I will remove m_language from the store. language() will return m_context->language(). The constructor will compute the stored preference inline when it creates the AppContext, and then tell the Localizer through language(). Callers such as text() and scheduleReminders will go through language() as well. In setLanguage, the early-return comparison becomes language == this->language(). The parameter shadows the getter, so it needs this->. After the check it only calls m_context->setLanguage. The rest of the sequence stays as it is: emit languageChanged, then write the preference.

One ordering detail matters. m_context must exist before anything calls language(). In the constructor the context is now created first and the Localizer is set afterwards. m_reminderStatus = text(...) already follows both, so it is fine. language() is an inline header function that dereferences m_context, which defaults to nullptr. Any call before construction finishes would crash, so I should check that nothing reaches it earlier.

now() has the same duplication. The store falls back to QDateTime::currentDateTime() when there is no clock. I will route it through m_context->now() so there is one source of time. That keeps behaviour only if AppContext::now() has the same fallback when the clock is null. I still need to confirm that before relying on it.

The expression m_unpublished ? m_unpublished : m_journal appears in askSpare, spareMade, saveChange and startWrite. It encodes one rule: while a write is pending, changes build on the unpublished journal. I will add a private newest() that returns a const reference to the chosen shared_ptr, with a comment stating that rule. Returning a reference is fine because both branches are members, so nothing dangles. In saveChange and askSpare the result is copied into a local base, so a later reset of m_unpublished cannot affect it. In spareMade it is only compared. In startWrite it is copied into m_writing->journal.

For tests, I want to pin down four things. First, language() matches the context after construction for a stored "en", for another value, and for no value. Second, setLanguage to the same language is a no-op and emits nothing, while a different language updates the context, emits languageChanged and writes the preference. Third, now() follows an injected clock. Fourth, saves made while a write is outstanding build on the unpublished journal, and a spare made for a stale journal is dropped.